The PXO module takes any [SetUp] ZekAddress in its settings file that fits a 16-bit global, so a base such as 5000 is accepted silently. Node numbers reach 2047 and the host's reach 4095, so a base above 2047 leaves node inputs with nowhere to go. The PXO module should keep the base within 0 to 2047. It should use the nearest bound for a value outside that range and write the same out-of-range line the other programs write.

LoadPXONWMData currently reads ZekAddress through readWhole. That function rounds the text with the numeric reading rule and casts it to Int. Judging by the existing test, a value beyond 16 bits such as 99999 leaves NodeBase as it was, and anything that fits, such as 5000, is taken without complaint. The cause is that the only bound is the type's range, not the node range. The KVN settings now clamp ZekAddress to 0..MaxNodeBase and report with the shared OutOfRangeLine. The EML reader also uses OutOfRangeLine, so PXO should match and produce the same message.

I am writing a dedicated readNodeBase rather than extending readWhole, because readWhole only knows the type's range. It reads the text, rounds half to even, and clamps the double to 0..2047. If the clamped value differs from the rounded one, it logs OutOfRangeLine naming LoadPXONWMData and PXOSettingsFile, then stores the clamped value. Clamping as a double avoids the overflow path for 99999, and negative values go to 0. Unreadable text becomes 0, which is in range, so nothing is logged. The tests need updating. "5000" moves from the plain-reading cases to the new out-of-range test, along with 99999 and -3. Each out-of-range case should check both the base used and the exact logged line. The in-range cases should leave the error log empty.